When a stream begins in the middle of a group, the decoder may show, conceal or silently drop the leading pictures whose references come before the input. It may also never show a last field whose partner was cut off. The source currently assumes that every decoded picture is displayed in order. As a result, one missing or extra picture shifts every later frame, and seeks and sequential reads serve the wrong picture. Frames after such pictures should match a straight decode, in any access order. A frame the decoder never delivers should fail clearly rather than be served with a neighbour's picture.

Today the display callback hands each picture to DeliverOne with only its surface index and processing parameters, and the answer carries only success and size. On the other side, the reader works out which frame it has by counting answers. Random access derives how many to discard from pull_count, and sequential reads take one answer per frame. That only holds if the decoder shows exactly the pictures the index lists, in that order. Leading pictures in an open group and a lone trailing field break this. Every answer after them is then off by one or more, and nothing notices.

So each answer needs to say which coded picture it is. I'll give DeliverOne a number argument and store it in a new atomic, answer_picture, next to answer_ok, before answered is bumped. I set it on both paths, the normal one and the other-size one. With deinterlace 2 both fields of a picture carry the same number. The reader can then skip answers below the frame it wants. If a later number arrives, it knows the wanted picture was never delivered and can seek or fail.

Working out that number is the real problem. A running counter is no better than what the reader does now. For AVC, the decode callback sees CurrFieldOrderCnt. I record, per surface, the order count in surface_order, which has 64 slots indexed by CurrPicIdx. I check the bound, because CurrPicIdx comes from the parser. I only record on the first field. A frame takes the smaller of its two counts, and a field picture takes the count of its own parity. That matches how the index counts a frame or a field pair, so the two sides are comparable.

Decoder counts and index counts need not agree in absolute value, so I anchor them. The first picture decoded in a pass is the group's opening picture. ChooseGroup must find it as place_opener: the first I slice in the group, or an SI one if the group is IDR. The offset is then the index poc minus the decoder count. If ChooseGroup finds no opener, place_by_count stays set and I fall back to sequential numbering. ChooseGroup also resets place_next to the first picture the pull expects, and clears the anchor.

At display time PlacePicture scans forward from place_next, or from the group start if that is later, up to 64 index entries and not past coded_count. It looks for a poc equal to the count plus the offset. Crossing into an IDR group resets the offset to 0, since both sides restart their counts there. A match advances place_next, and the current group and offset move with it. A picture with no match takes place_next, which keeps non-AVC codecs on the old behaviour. I keep the scan bounded rather than searching the whole index, because counts only repeat across IDRs and a match should be near. A dropped picture then just leaves a gap in the numbering.

The reader side has to change with this. Random access counts answers by their number and stops using K. Sequential reads fetch until the wanted number, and seek when they see a later one. For the target frame itself, they report that the decoder delivered no picture for it. The test should cut streams inside a group, with leading pictures and with a truncated final field. It should compare the served frames against ffmpeg's decode in several orders, including random ones. Frames after the troublesome pictures must match regardless of what the decoder did with those pictures.